The preset manager's entry points take the concrete main window class, CDuiFrameWnd. Any file that opens or wires the preset manager therefore has to include the whole main-window header. The preset manager should depend only on what it needs: a parent widget to open over and a way to find its button. That untangles dialogs from the shell.

Today OpenPresetManager and ConnectPresetManager take CDuiFrameWnd&. They use it in three ways. It is the QWidget parent of the CFileWnd dialog. They call findChild on it to locate btnFileSet. It is the context object for the clicked connection. None of this needs the concrete frame. Still, the dependency pulls ui/shell/main_window.h into the preset code, and the frame's ConnectControls calls into presets directly. I'm switching both declarations to the abstract SecondaryWindowOwner, which the frame now also inherits. Each use of the frame becomes a call through ownerWidget(), which returns the frame itself. That keeps the dialog parenting and the lambda lifetime exactly as they are.

ConnectSetupWindow gets the same parameter type. The include of frame_link.h moves to ui/base. The frame no longer calls ConnectPresetManager itself; ConnectSecondaryWindows takes over the wiring, and I need to check that it still connects btnFileSet exactly once. The lambda captures frame by reference, so the owner must outlive the connection. It does, because the owner widget is the connection's context. A test should confirm that clicking btnFileSet opens the manager, and that a missing button is still quietly skipped.